The main window misbehaves on screens and themes other than a standard light one at normal size. Its white panels and red alert text become unreadable or clash in dark or high-contrast themes. At a large scale or font the fixed-size window grows past the screen, so its lower part cannot be reached. Error notes pop up again and again for the same unchanged problem. A printer that stops answering without a stated reason shows no hint of what to check. The window should fit its screen and stay readable in any theme, and alerts should be useful and not repeat.

Today MakePanel paints a "white" panel by forcing the Window colour to Qt::white in the panel's palette. The text colour still comes from the theme, so in a dark theme the labels may end up light on white. SetTextColor puts a fixed Qt::red into WindowText, and SetNormalColor resets the palette. Neither reacts to a theme change, and a pure red can be hard to read on some backgrounds. I'll make the panel use the theme's field roles, Base for the background and Text for the foreground. That keeps it white in a light theme and readable in the others. For alerts I'll replace the two helpers with SetAlertColor(label, bool). It takes its red from uFormHelpers::AlertColor, which matches the label's actual background, and writes it into the label's foreground role rather than assuming WindowText. It also marks the label with a property, so RefreshAlertColors can find the flagged labels and pick the colour again. The refresh has to be queued from TfrmMain::event on PaletteChange, because the child panels get their new palette after the window does. A direct call would compute the colour against the old background.

The size problem comes from FitToContent. It sets a fixed size from the content's needs plus the menu and status bar, with no upper bound, and apart from its call in BuildWindow it only runs on the window's own LayoutRequest. I'll wrap the client widget in uFormHelpers::TScrolledContent and limit the size to RoomOnScreen. When the needed height is more than the room, the height becomes the room and the panels scroll, while the menu and status bar stay in view. Once the client sits inside a scroll area, its layout requests probably no longer reach the window as LayoutRequest. A small event-filter object on the client calls FitToContent when its layout asks, so alerts that wrap still grow the window.

One trap is the vertical scroll bar. If it stays on after the window gets taller, it narrows the panels, re-wraps lines and keeps itself needed. So the policy is ScrollBarAlwaysOff unless the panels are actually scrolling, and only then do I add the bar's width. Width is clamped to the room too. When the size changes on a visible window, FitOnScreen moves it back inside its screen, for example after an alert grows it. At startup I still centre on the primary screen, then call FitOnScreen and install KeepOnScreen so later shows stay inside.

The alerts need work as well. When the printer is offline, UpdateAlerts now always adds a second line: the worker's reason if there is one, otherwise Message(M::S_CheckPrinter). A fatal printer error during a file task gets the same hint when there is no printer state.

TaskError shows its hint again each time it is called with the same error. I'll key each note on its text plus a subject, which for ekFileError is the current file that FileStarted now records. A key equal to the last one is skipped. TaskEnded clears the key whenever a task ends with no errors, so the same problem after a recovery is noted again. The error line and tray icon keep showing the state meanwhile.

TaskEnded also rewrites the last-task panel for a tkReadFiles run that printed nothing and left no unknown files. That hides the names of files of unknown outcome, just as printer checks used to, so that case now leaves the panel alone too. FolderNotice is new: it shows a folder note as a hint without an image, so it is seen even when the window is in the tray.

Tests should pin down the following. The window stays within a small screen at a large scale, and the scroll bar is off when everything fits. Alert labels stay readable under a dark palette and pick their colour again after a palette change. A repeated identical error gives one hint, while a different file or a clean task in between gives another. The offline alert carries the check-printer text when there is no reason.